The uptime monitor under-reports outages that span a suspend. When a laptop is closed while the connection is down and opened later, the logged downtime leaves out the time the machine was asleep, so DOWNTIME understates how long the user was offline. The length of an outage should count the whole real time that passed, suspend included. It should still hold steady when the wall clock is stepped back by hand or at the end of summer time, as it does today.

Today the monitor measures outage lengths with a steady_clock-based MonotonicMs helper, or with fOptions.MonotonicMs when a test injects one. Instant() pairs the wall time with that value. On Linux, steady_clock is probably CLOCK_MONOTONIC, which stops while the machine is suspended, so an outage that crosses a sleep loses the asleep part. There is also a smaller flaw: DoExecute times its period with the file-local MonotonicMs, not the injected one, so tests cannot control that wait.

The fix is to read CLOCK_BOOTTIME through clock_gettime. It does not step with the wall clock and it keeps counting through suspend. I'll expose it as SystemBootTimeMs in the header and rename the option to BootTimeMs, defaulted to SystemBootTimeMs both in the struct and in the constructor fallback, so the name says what the clock does. Keeping steady_clock and adding a suspend correction would be fragile, and going back to the wall clock would break the clock-stepped-back case. DoExecute should use fOptions.BootTimeMs() for both of its reads as well, so one clock drives both the period and the outage length. The period stays clamped at zero with std::max, so a long sleep just means the next pass runs at once. The header comments and the test fixture's Monotonic fields need renaming to match.

A test should pin down that an outage over a suspend logs its full length. One way is to run a child in a time namespace whose boot-time clock is offset by a day, and check that the reading follows that offset. The existing test where the wall clock is stepped back during an outage must keep passing, with its length unchanged.